Toggling the slow-animation deal option rebuilds the whole table layout from the screen settings. On a native display, that throws away the table shape fitted to that display. Changing animation speed should only change how fast cards move and play. The table's size and position must stay as they are.

Right now, in ApplyDealOptions, when options.slowAnimation differs from m.settings.slowAnimation, I assign m.layout the result of MakeTableLayout(m.settings.screen, slowAnimation). That is fine when the layout really comes from the screen settings. When display_.Native() is true, though, the layout in m.layout was probably shaped for the actual display and not by MakeTableLayout. Replacing it snaps the table back to the generic geometry. The only parts that actually depend on the slow flag are probably moveFrames and playFrames.

So I still call MakeTableLayout to get the correct speeds. On a native display I copy only those two frame counts into m.layout, and on a non-native display I keep the full replacement. I prefer this to recomputing the native layout here, which would duplicate whatever code builds it. I still need to check that no other TableLayout field depends on slowAnimation. A test should toggle slow animation on a native display and check that the geometry is unchanged while both frame counts match the new setting.